Within a unit of work, the recording database layer holds back every insert, update and delete until the unit commits, and only then passes them to the observer. As a result, the change list receives those rows late. Anything else it records during the unit, such as the fields a merge kept, probably lands ahead of the writes that caused it. Writes should reach the observer as they happen. The observer should also learn where each unit begins and ends and whether its writes were kept, so it can drop rows that were undone. The stale-image handling after a rollback should not depend on an observer being present.

Today `Tell` turns the position block into a little-endian number and checks `inUnit_`. Inside a unit it appends a `Pending` entry to `pending_`; outside one it calls the `WriteObserver` function straight away. `EndRecordWork` replays `pending_` only when the unit was committed and the inner call succeeded. Otherwise, if anything was pending, it clears `last_`, because the images seen inside the unit were undone with it. One quirk follows from this. `Tell` returns early when there is no observer, so nothing is ever queued, and a rolled-back unit then leaves `last_` holding images that no longer exist.

The deferral is the real problem. The observer in practice is the change list fed by `TransferRun`, and it records other rows too, such as `RecordKept` from the merge. Holding writes back probably puts those rows out of step with the writes they belong to. I would rather report each write immediately and let the observer decide what to do with uncommitted ones. To do that, the observer needs three calls: the write, the start of a unit, and its end with a kept flag. Three separate `std::function` members would be clumsy, so I'm introducing an abstract `RecordWriteObserver` with `RecordWritten` plus defaulted `UnitBegun` and `UnitEnded(bool kept)`. The component takes a raw pointer that may be null and must outlive it. `ChangeList` can then implement the interface itself. It remembers where the open unit's rows start in `buffer_` and what `rows_` was, and truncates back to that point when a unit ends not kept.

With `pending_` gone, the component still needs to know whether a rolled-back unit touched anything, so it can clear `last_`. I'll track that with a `wroteInUnit_` flag set in `Tell` before the observer check. This also fixes the null-observer case. Edge cases: `UnitBegun` fires only when the inner `BeginRecordWork` succeeds, and `UnitEnded` fires only if a unit was actually open. That way a stray `EndRecordWork` doesn't hand the observer an unmatched end. A commit whose inner call fails counts as not kept. `inUnit_` and `wroteInUnit_` are both reset at the end regardless.

Other changes follow. `TransferRun::MakeComponent` passes `&changes_` instead of a lambda, and `changes_` has to outlive the component. The `<vector>` include is no longer needed and `<cstdint>` is. The header comment changes to describe unit boundaries instead of delivery on commit.

The test should use an observer that records the unit events as a string. It should run an update in a unit that is rolled back, then another in a unit that is committed. Both writes are told, with units reading "[x[]". The first carries the image read before it as its before-image. The second has an empty before-image, since the image read in the undone unit was dropped.